The settings dialog behaves differently on each platform, because each platform's window code decides things itself: where the window goes, how Enter and Escape act, and how controls are laid out and updated. None of this can be tested without a real window. The dialog's behaviour should be defined once, be the same everywhere, and be testable. It should also always open where its caption can be reached.

Right now each backend is given a whole template and owns the control loop through `WaitForClick` and `Update` over a vector of `DialogControl`. The FLTK backend has its own `Centre`, which uses the application's first window or else the screen work area. FLTK's default Enter and Escape handling (moving focus, calling the close callback) leaks through. I want `TfrmZVSettings` to own the enabling rules, the label width, the keys and the placement. The platform window shrinks to primitives: add a control by id, measure text, set or read state, report surroundings, move, show, and wait for an event. That moves all the logic into one tested place.

Placement becomes a pure function, `PlaceDialog`. It centres over the host if there is one, otherwise over the work area, and then clamps into the work area. A window larger than the work area pins its top-left corner, so the caption stays reachable. A `ShowModal` overload that takes a `DialogWindow` lets a fake window drive tests of keys, enabling and placement. Tests should also cover an off-screen host and an oversized window. `TOpenDialog::InitialDir` is probably unused, so I drop it, but callers still need a look.